When a run is in progress, open lists and menus are already closed and anything picked in them is refused. Keyboard shortcuts are not held back the same way. Pressing F11 during a run still folds the top bar, which changes the layout under a run that is meant to be left alone. A shortcut key pressed during a run should be refused just as a pick from a list or menu is. The bar should stay at its normal height and the run should finish as it would have. With no run active, F11 should keep folding the bar.

The test ARunClosesAnOpenListOrMenuAndRefusesWhatIsPickedInIt walks a table of cases. Each case opens a popup (the mode list, the menu) on the first cycle of a run, then picks something in it. The test then checks that the mode stays "Service3P", that no menu action triggered, and that the run ends with the "Sync Clock Done" message. A keyboard shortcut reaches the window without going through any popup, so whatever refuses input from popups during a run probably does not cover shortcuts. The F11 binding that folds Group_Top is the visible case. The fix in the window code still needs a look. Most likely the guard that refuses popup picks during a run has to cover shortcut or key events on the main window too, or the F11 handler has to check whether a run is active.

I want the test to treat the key as one more row of the same table instead of writing a separate test. That keeps the run setup, the overlap check and the end-of-run expectations shared. For that the open step has to allow "nothing to open". A case returns nullptr from open, and the assertion on the first cycle changes from "a popup is active" to "a popup is active exactly when something was opened". That keeps the popup cases as strict as before and still lets the key case through. The pick step for the key just sends Qt::Key_F11 to the window.

After each case I also check that Group_Top's height equals forms::TopBarHeight. This catches the key folding the bar during the run, and it costs nothing for the popup cases. A refusal that fails on its own proves little, so after the loop, with no run going, I press F11 once more and expect the height to differ from TopBarHeight. That pins down that the key still works and is only held back while a run is active, not removed or broken.

The test name and the comment above it get broadened to mention the shortcut key. The existing Overlaps check after the loop stays where it is.